When the application is killed while it writes a new picture, the hidden file it was writing stays behind. The next start has no way to tell a complete picture from a partial one, or a leftover from a file another running process is still writing. Written pictures should be recoverable after a kill without ever turning a partial file into a picture.

Today writeNewFile creates a hidden file beside the target with createFileBeside, writes and fsyncs it, and closes it. Only after the close does it place the file with placeWithoutReplacing, and it unlinks the hidden file on any failure. A kill between creating and placing the file leaves a hidden file whose name says nothing about how big the picture should be. Also, once the descriptor is closed, the file sits unprotected until it is placed. I pass data.size() to createFileBeside so the name records the complete size, and a start can compare that against the file's actual size. Per the header, createFileBeside also takes an flock on the file, so the descriptor has to stay open until the file is either in place or unlinked. That way a start running meanwhile sees the lock and leaves the file alone.

So the order becomes write, fsync, then placeWithoutReplacing while the fd is still open. After that I unlink when the write failed or the place failed, and only then close. I ignore a failing close, because after a successful fsync it loses nothing. EEXIST from the place still yields AlreadyExists, and any other nonzero code is a "cannot move the file into place" failure. The errno for a failed write has to be captured before unlink and close, which the ternary does. Tests should pin that no hidden file remains after success, AlreadyExists or failure, and that a leftover with a matching size is recovered while a short one is not.